The HTML rebuild and the tree builder's parent assignment each carry their own copy of the same loop. Each walks nodes in document order with an explicit stack of enclosing elements, so that million-level nesting never recurses. The copies can drift apart. Both places should share one walk, and the output must stay exactly the same.

Today `rebuildHtmlInto` walks from `first.index` to `page.chainEndOf(first.index)`. Before each node it pops every element on `toClose` whose `subtreeEnd <= at.index` and emits that element's closing text. It then appends the node's piece and pushes the node if it is a tag. At the end it drains what is left on the stack. `TreeBuilder::finish` runs the same pop-then-maybe-push pattern to set parents, with a different push condition (`subtreeEnd > at + 1`) and no action on pop. I am pulling that into one template that takes a node array, a range, the stack, and two callbacks: `enter`, which returns whether to push, and `leave`. I am not using a visitor class or an iterator type, because lambdas keep each caller short and let the template inline. There is still no recursion.

Edge cases to watch. In `finish` the stack is seeded with node 0 and the walk starts at 1. Node 0 is then left with a no-op, so the final drain is harmless there. In the rebuild, the `!open.empty()` check has to stay in the template, because that stack starts empty. The rebuild's `enter` builds an `ElementIterator` from `&page` and the index. A test should check that rebuilt HTML is byte-identical for nested, sibling and unclosed tags and for very deep nesting, and that every parent is correct.